Every time a session connects, whether from the catalogue window or from a single connection file opened on its own, the user has to type the logon again. Sessions should be able to remember their logons in the system keyring. When a server file is renamed, moved or deleted, its remembered password should move with it or be removed, so no orphaned or misattributed secrets are left behind.

Today the main window holds settings, app info and the properties store, but it has nothing that tells sessions where a logon might be remembered. So the session manager hands each frame's client no store at all, and every logon is asked for. Because the catalogue edits server files and moves or deletes them, the main window is the place that has to keep keyring entries in step. ServerRenamed already rewrites the LastUsed paths and should also carry the password to the new name. acServerDelExecute should drop it. Folder moves need ServerFilesBelow so that every file underneath is carried. The store is owned by main and outlives the window, so a raw pointer with a public setter is enough. Without a store the behaviour stays as it is now.

The key is derived from the file path through PasswordStore::KeyFor. Whether the catalogue passes its own root, which gives relative keys, or an empty root needs a look, because TFormSession uses an empty root and absolute paths. A mismatch would mean a single-session window fails to find the catalogue's passwords. I keep that logic in a separate source file. ShowStoredPassword and ForgetShownPassword let the settings panel report and clear the entry. Tests should pin down that a rename carries the secret, that a delete removes it, and that a folder move carries every file below it.